Two problems in the INI-backed preferences store. An empty dictionary stored inside a list does not come back, so the list reloads with its elements shifted or missing. A damaged or hand-edited file can give a list any "size" value, and the load then reads that many elements, up to billions. Empty dictionaries should round-trip, and a list should load no more elements than the file actually holds.

Today writeValue turns any QVariantMap into a group through writeMap. An empty map writes no keys, so its group never exists in the file. Inside a list written as numbered entries, that slot leaves nothing, and the reloaded list comes back wrong. readGroup trusts the stored "size" outright and loops from 1 to that number, calling readValue for each index. A value like 2147483647 therefore makes the load read about two billion elements.

For the empty map I'll store it with setValue as a plain value instead of a group, so the entry still exists. For the size, I'll bound it by what the group actually contains. The child keys plus child groups, minus the list marker and the size key, give an upper count, and I clamp the stored size to between 0 and that count. That also covers a negative size and a non-numeric one, since toInt gives 0. A size smaller than the entries still truncates, as before. Tests should round-trip a list that holds empty maps, and parameterised damaged files: a size far too large, a size with no entries, a negative size, a non-numeric size, and a size below the entries.